Password fields that replace text with bullets show the wrong number of them. Today a bullet is drawn for each cluster that shaping happens to produce. A flag, a ZWJ emoji sequence, an emoji with a skin-tone modifier, a Hangul syllable with a trailing vowel, a conjunct, or a mark that no font covers can therefore show as several bullets, or fewer, even though the caret moves over it in one step. The field should show exactly one bullet per grapheme cluster, at that cluster's text position, whatever font or direction the text uses. Then bullets and caret steps match.

Today ShapeSegment always shapes the segment's real text with the segment's font and features. When ZVTextPlanLayout_REPLACE_WITH_BULLETS is set, AppendFeatureExtras also turns off liga, clig and calt. ReplaceWithBullets then walks the shaped glyph infos and records each distinct cluster value. It reshapes that many bullet characters with BulletFont and copies the recorded clusters onto the bullet glyphs in order. So the bullet count follows whatever clustering the text font produces. That is wrong in both directions. A font without ZWJ or flag support gives one cluster per code point. A font that forms one glyph out of the kKsha conjunct can merge what should be two grapheme clusters into one. A segment that starts at a mark covered by a fallback font adds a bullet of its own.

The count should come from the grapheme boundaries, which are what the caret steps over, and not from shaping at all. So in bullet mode I stop shaping the text entirely. ReplaceWithBullets takes the segment's start and end and collects the grapheme boundaries that fall in [start, end) using UnicodeNextGraphemeBoundary over s->text. I considered merging adjacent shaped clusters up to grapheme boundaries instead. But that still depends on the font and still can't split a cluster the font merged, and it pays for a shape that is thrown away. Skipping the text shape also means the ligature-disabling branch in AppendFeatureExtras no longer needs the bullet flag, so it goes back to depending on state->ligatures alone.

Walking from the start of the text for every segment would be quadratic. Segments arrive in text order, so I keep a new cursor, bulletBoundary, in ShapingState. It first advances past anything before start. Then it collects the boundaries below end and leaves the cursor at the first boundary not yet reached. A segment that begins inside a grapheme cluster, such as a mark handed to another font, finds no boundary at its start. It adds nothing for that position, which is exactly the one-bullet-per-caret-step rule. The cursor has to start at zero when a layout begins. I still need to check that the ShapingState initialisation zeroes it, or set it explicitly.

Direction matters now that I no longer read clusters from the shaped buffer. Before, the clusters came out in visual order because hb_shape had already arranged them. Now I collect boundaries in logical order. So I read the buffer's direction after hb_buffer_guess_segment_properties has run on the original text, before the buffer is cleared for bullets. If it is backward, I assign the boundaries in reverse, so the glyph order matches what an RTL run expects. The bullet text itself stays the same character repeated, so reshaping in either direction still gives one glyph each. The count != clusters check stays in place as the fallback to showing nothing. Font failure handling is unchanged: if the bullet face fails, the segment font is restored afterwards.

The bulletClusters comment needs updating, because it now holds grapheme boundaries, not shaped cluster values. The other callers of ReplaceWithBullets, if there are any beyond ShapeSegment, need the new parameters.

The tests should extend BulletsReplaceEveryCluster with the hard cases and their expected caret offsets: a regional-indicator flag, a ZWJ family, an emoji with a modifier, a Hangul syllable followed by a trailing jamo, and the kKsha conjunct under both the default font and mono. A Hebrew string with a point would check the RTL ordering and mark handling. Each should give one bullet glyph per grapheme cluster at the right byte offsets.